Every extractor that reads records in parts has to set up text sharing on its part's pool itself and wrap its `read_part` in a lambda just to reorder arguments. That boilerplate repeats in every extractor and is easy to forget. It should live in one place, so each extractor passes its reader directly.

Today `read_part` for property sets calls `pool.share_equal_texts()` on its own part pool before rendering. The quantity, material and classification readers do the same. Each caller also builds a lambda that captures `table` so it fits the `read(part, begin, end)` shape that `read_parts` expects. I'll have `read_parts` turn on sharing for each part's pool and call `read(table, begin, end, part)`. Then `read_part` matches that order and can be passed by name. `read_in_parts` probably forwards to `read_parts`, but I still need to check that it takes the same reader shape. The comment on `read_parts` should say the reader's new order and that each part's texts are shared within it.

This makes every `Part` type need a `pool` member. That holds for all four parts here. Passing `read_part` as an overload set could be ambiguous, but each file has one `read_part`, so it should deduce. A test should check that equal texts inside one part still get one id, for example the `empty` id from `add_view("")` being reused.